Scenario scripts against the demo service can place calls but have no way to make a signed-in client enter a chat room. Tests that need a client inside a room, with or without a password, have to drive this by hand. Scripts should be able to join a room on one account or on all of them.

Script already has dial(), which loops over targets(account, ...), sends through CallsArea::dial for each connection, and returns how many connections it reached. Joining a room should follow the same pattern. The chats area is moving out of CallsArea into its own ChatsArea, so this file needs that header. Entering a room is a client-side action the service reacts to, so instead of calling into the area directly I send each target connection a Backend::Event in the "chats" area with verb "enter-room", the room as target, and a "password" field. This event reaches the client, which then produces its own request, so the area's normal handling runs, including its password and refusal checks.

The password is always included, possibly empty. Whether the area treats an empty password as none still needs checking against the demo rooms, for example the open lobby versus the password-protected secret room. The returned count should match the number of targets, so an account that matches nothing gives zero. A test should run the scenario for each room kind and check the membership or the refusal reported.